The per-test battery table is still reached through the old "test spec" header and names (testSpecAt, TestSpec). The battery API now calls it a test table of entries. Every caller, including the analysis-state reset that sets the default rejection limit, should use the new naming consistently so the project builds and reads uniformly.

In resetForShow, AnalysisState looks up the current test with testSpecAt(TestIndex). It takes that test's timeLimitSeconds, or 3 if there is no entry, to seed LimitText, AcceptedLimitText and RejectLimitMs. The header and lookup are moving to battery/testtable.h with testEntryAt returning a TestEntry. So this file needs its include and the call switched. The behaviour stays the same: the same null check, the 3-second fallback, the ".0" suffix and the multiplication by 1000.

I could keep a compatibility alias for the old name, but a plain rename across all callers is cleaner. That covers the series, plot data, run setup, main logic, instruction handling, naming and test helpers. Nothing else in this function changes.

A test should check two cases. For a valid TestIndex, the limit text must equal that entry's seconds plus ".0". For an out-of-range index, it should still fall back to "3.0" and 3000 ms.